When a run ends after a fatal error, its outputs (checkpoints, partial results) are lost. The job ends through the agreed-end path without giving callers any chance to write them out. I want callers to be able to save outputs before the job finishes, including collective writes when every process has failed.

Today EndAfterFatalError and EndJob take the log, the exit code and the EndAgreement. They agree with the other processes and then end. In the agreed case they finalise MPI, close the log and return the code. Otherwise they close the log and call MPI_Abort. Nothing runs between the agreement and the ending, so any output the caller would like to flush is dropped. The caller cannot write it earlier, because it does not yet know whether all ranks failed. A collective MPI write is only sound if every rank takes part.

I will add an optional std::function parameter to both functions, defaulted to empty, and call it once after the agreement with a bool saying whether every process failed. Because it defaults to empty, existing callers stay unchanged. It has to run before MPI is finalised or aborted. The callback must not throw, since we are already in failure handling. This needs <functional>. Tests should check that the callback is called exactly once, after agreement, and before finalisation. They should also check the flag value and that an empty callback is skipped.